Saving the INI store truncates the file and writes it in place. If the disk fills up or a write fails partway through, the user's settings file is left cut short or empty. Nothing signals the failure either: the script carries on as if the save worked. A failed save should leave the previous file exactly as it was. It should also be visible, both as an error code the script can check and as an entry in the error log. The line-file write-back needs the same protection.

Right now SaveIniStore returns early when the store is not dirty or has no file name. Otherwise it opens the file with platform::CreateFileForWriting, which probably truncates it, streams the sections through SaveIniToStream with fprintf, and closes it. Every failure is silent. A failed open just returns. The fprintf and fclose results are never checked, so a short write on a full disk leaves the old contents already gone and a partial file in their place.

I'll build the complete text first and then hand it to platform::ReplaceFileContents. That function writes beside the target and renames over it only once every byte is down. On failure the old file stays intact, nothing is left beside it, and it reports why. Fixing this in the INI module with a temp file and RenameFile is possible, but the line-file write-back has the same problem, so one platform routine is better. To keep the format in one place, I'll pull the "[name]\r\n" and "key=value\r\n" assembly into a helper, IniStoreText. SaveIniToStream then just fwrites that string, so both paths produce identical bytes. On failure I call SetErrorCode(3.0) and AppendErrorLog with the file name and the reason. That needs engine.h included, since those calls probably live there.

Tests should use LimitReplaceWritesForTesting to simulate ENOSPC after some number of bytes. They should check four things: the original INI file is byte-for-byte unchanged, no stray file is left beside it, the error code is 3, and the log names the file. A normal save should produce the same CRLF text as before.